The lamination sheet currently accepts a pole count larger than the stator slots can carry. With 24 slots it takes 14 poles, and there is nowhere to lay a coil. It should refuse any case with fewer than two stator slots per pole, say why, and name the values entered.

Two smaller problems come with it. After "确 定" the sheet stays on the input page, so the proposed slot sizes are off screen. When the hand-over refuses a slot dimension, it gives only a generic "数据不合理，请先调整！". It should say which box is too small, give its limit and the value now in it, and take the user to that box.

Today CheckInputs validates p only as a positive even count, and S1 only as a count. It never compares the two, so an impossible pole/slot ratio goes on to ProposeSlots. Every pole needs one slot of the main winding and one of the auxiliary winding, so the rule is 2·p ≤ S1. Right after the parity check on p, I'll refuse when 2·p exceeds S1.

The refusal should follow the pattern of the other checks. It uses the title kCheckP.title ("极数输入错误"), puts the focus in Txtp, and has a message that states both numbers: "p应不大于S1/2（每极至少2个定子槽），现在p为14，S1为24，请重新输入". I'll guard the comparison with p > 0 and S1 > 0. That way a missing or zero value is still reported by its own check and not by this one.

I'll also do the arithmetic in int rather than the stored types, so that 2·p cannot overflow a short. The order of the checks matters. S1 is checked before p, so an empty S1 is refused first. Because the new check sits in the loop of the existing table-driven "first bad field" test, the case only needs a row there: p=14 against the worked case's 24 slots. A separate test should pin down the boundary. With 36 slots, 44 and 20 poles are refused and 18 passes, and 44 poles with 88 slots passes.

For "确 定", CanOK already fills the proposals. After filling them it should call ChoosePage(kPageSlots). A refusal returns before that point, so the user stays on the input page. The test clicks Confirm and expects kPageSlots. It then goes back to the input page, empties TxtS1, and expects to stay on kPageInput.

In HandOver the current lambda-and-boolean form loses track of which threshold failed. I'll rebuild it as a small list of tests, each holding a box, a display name and a threshold. The stator test is always present: W13 ≥ 0.1 for a flat-bottom slot, otherwise R13 ≥ 0.05. A pear rotor adds r23 ≥ 0.05, a flat-bottom rotor adds W23 ≥ 0.1, and a round rotor adds nothing. The first failure shows kUnreasonable followed by the name, "应不小于", the threshold, "cm，现在为" and the typed text. The message title stays empty, as it is now. The host then shows kPageSlots with the focus in that box, and the handover returns without touching the wizard.

An empty box reads as below its threshold, so it is refused. Here I want "现在为空" rather than a zero, which is why the message uses TypedText of the box's text and not the parsed number. That detail needs pinning: the TxtW23pd case for a rotor shape chosen after "确 定" has an empty box and expects that wording.

The hand-over test gains an expected-limit suffix for each refused row, and it clears host.pages before each click. For a refusal it asserts the exact full message and a single ShowPage call on WindowId::Sheet at kPageSlots, with the focus in the failing box. As before, it also asserts that no wizard events fire and that the snapshot is unchanged. The passing rows keep their current expectations.